The screen flow never offers the ideality choice or Antoine-constant entry and correction. ShowIdealityChoice, EnterAntoineConstants and CorrectAntoineConstants are reported as unavailable, and their handlers are empty stubs, so no button leads to them. Now that the equilibrium review screen exists, these three intents should be offered and should open that screen at the right step. Re-entering one of these steps while the review screen is still open should reuse it. A fresh one should be created only when none exists or the old one is closing. Without this, users cannot choose ideality or supply Antoine constants at all.

Right now ScreenFlow::Offers returns false for ShowIdealityChoice, EnterAntoineConstants and CorrectAntoineConstants. Their handlers are empty bodies grouped under the comment about intents whose screens do not exist yet. The equilibrium review form, Form8, is now available, so these three intents can be wired up. I move them into the true branch of Offers and drop their empty stubs. The other unimplemented intents, such as EnterEquilibriumPoints and OpenGraphEditor, stay where they are.

All three intents land on the same screen, so I want one Form8 shared between them. The pattern in CalculateAndShow, which news up a Form11 on every call, would stack duplicate review windows if a user went from the ideality choice to entering constants and then to correcting them. I add a Review() accessor that keeps a guarded pointer in review_. It builds a new Form8 from state_, platform_ and *this only when review_ is null or the existing form reports IsUnloading(), and returns review_.data(). The .data() call implies a QPointer-style member. That lets a destroyed form null itself out, and the IsUnloading check covers the window between close and deletion. Each handler then forwards to Review(): ShowIdealityChoice and EnterAntoineConstants call the methods of the same name, and CorrectAntoineConstants calls CorrectConstants.

Other changes have to come with this. The header needs a review_ member of the right pointer type and a declaration for Review(). Form8 has to expose ShowIdealityChoice, EnterAntoineConstants, CorrectConstants and IsUnloading with the constructor signature I use. I include screens/equilibrium/form8_review.h here. I should also check that nothing else assumes these intents are never offered, for example button-building code that hides them.

Tests should pin down three things. Offers returns true for exactly these three intents in addition to the existing ones. Two intents in a row reuse the same Form8 instance. A new instance is created once the previous one is unloading or destroyed.